The test where every CUPS operation must finish within its limit against a printer that never answers is flaky for the job whose document the server never reads. On a slow machine the job looks at its state before its document write fills the socket buffers. The server never answers that look, so the job gives up in the look instead of in the write. The test then tolerates only one particular sequence of requests. Each server's job should stop at the intended point on any machine. The recorded request sequence should be checked exactly, however many looks the machine's speed allows.

Today `ServerBezDokumentu` answers the first connection's Create-Job with job id `ID_ULOHY`, takes the Send-Document headers, and then either reads nothing or, with `do_pohladu_`, reads the document slowly until the look comes. On every later connection it reads one request, sets `pohlad_`, and never answers. The test then accepts two outcomes for the server that reads no document: create then cancel, or create, one look, then cancel. The comment explains this as a slow machine making "the same look as above first".

That tolerance hides a real ambiguity. If the look's interval passes before the write has filled the socket's buffers, the look goes out on a new connection, meets silence, and the job stops there. So the server meant to test silence during the document's write sometimes tests silence during a look instead. The two scenarios are supposed to be distinct: one job stopped by its write, the other by its look. A slower machine could also produce a different request pattern than the single fixed look the test expects.

I will make the server without a document answer looks. On a later connection I loop over requests. A Get-Job-Attributes gets a response with `job-state` processing, and a Get-Printer-Attributes gets `printer-is-accepting-jobs` true. Neither gives the job a reason to stop, so it keeps writing until the write itself waits out the bound. Any other request, which in practice is the cancel, is read and left unanswered, and the loop ends. With `do_pohladu_` set, a look is still only recorded and left unanswered, so that scenario keeps stopping in the look. I considered making the document bigger or the look interval longer instead. That only moves the threshold, though, and a slow enough machine would still race. Answering looks removes the dependence on speed. I factor the HTTP 200 framing into `odpovedz`, because the Create-Job reply and both look replies need it. I also free each request right after building its response, instead of once at the end, since the loop now handles several requests.

`pohlad_` now means the job's look came, not merely that some later request was read, so only the two look operations set it. That matters for `do_pohladu_`, whose slow reader waits on it. In that mode nothing changes in practice: the first later request is the look, it sets the flag, and it goes unanswered. The loop also ends when `ziadost` returns null, so a connection closed by the client does not hang it before `pockaj_na_koniec`.

The assertion for `bez_dokumentu` becomes exact. It expects Create-Job, then some number of pairs of the job look and the printer-attributes look (operation `IPP_OP_GET_PRINTER_ATTRIBUTES`, id 0), then the cancel. I derive the number of pairs from the recorded size, as half the size minus one. That accepts zero pairs on a fast machine and any count on a slow one. An odd size or a request out of order still fails the comparison. This assumes the job always looks at the job first and then its queue, in that order. That needs to be confirmed against the job's code.

I also correct the comment above the document servers' bound check to say the first job waits out the bound in its write and the second in its look. Each still gives up, and its cancel gets one more try, which keeps the total within twice the bound. The `do_pohladu` expectation of create, look, cancel stays as it is.